Some source and test files, including this text label test, still break the project's formatting style. Class and struct opening braces sit on the same line, and some lines run past the column limit. This makes the code inconsistent and clutters later diffs. The files should be brought in line without changing behaviour.

In this test, the `Listener` struct opens its brace on the same line as `struct Listener : IControlListener`. The style puts a class or struct brace on its own line, so this one should match. The UTF-8 literal in ShorteningNeverSplitsACharacter also runs over the limit. The same drift probably shows up across the control, option menu, frame and wrapper sources and their tests, so I'll sweep them in one pass. Everything is layout only, and no logic moves.

For the long literal, I'll break after the `=` and keep the string whole rather than splitting it into adjacent literals. Splitting the run of `\x..` escapes invites a typo that changes the bytes. Those bytes are exactly what the test relies on: mixed 2-, 3- and 4-byte sequences, so truncation never lands mid-character. There is nothing new to test. The existing text label tests should pass exactly as before, and that is the check that the reformatting changed nothing.